When a line in the provisioning table fails a check, the messages give column numbers counted from 0. The maker reading the table counts from 1, so they get sent to the wrong column. The messages should use the numbering the maker uses.

Column indices inside TableCheck start at 0. That is true of Key::column and of the column passed to column_name. column_name uses the index as-is only past the named columns ("tag UID", "device EUI", "join EUI", "application key"), printing "its column N". check_found_as_itself also prints key.column straight into "column N must hold it in that form". So a maker who counts from 1 is sent one column to the left. For the fallback case, column 4, which is the fifth column, is called "column 4".

The fix belongs in the text, not the index. I add one when formatting in both places and keep the index counted from 0. It also indexes NAMES and probably the split line fields, so shifting it would break those lookups. A comment on Key::column records the two conventions. Other messages that print a column number probably need the same check. Tests should pin that an unnamed extra column reads "its column 5" for index 4, and that a failed lookup on a key at index 1 says "column 2".